Start-up spends most of its font time searching for faces the machine does not have. Every control asks for a list of Japanese gothic faces led by "ＭＳ ゴシック", which most machines lack. Start-up should get faster while captions still render in a Japanese gothic face rather than boxes.

Today gothicFont sets the same six-name family list on every font, starting with "ＭＳ ゴシック" and "MS Gothic". On a machine without those, resolving the font probably means a search through every installed font for each point size and script the controls use, and applyRow does this once per control whose row gives a point size. The fix is to resolve the list against QFontDatabase::families() once and give the font only the first face that is installed, compared without case. When none of the faces is installed, the font still gets the whole list, so Qt's own fallback can keep looking for a Japanese face. applyRow will take the resolved list from its caller, so building many controls costs one lookup, and gothicFont will resolve the list itself when called without one.

The matching belongs in a pure function, firstInstalledFamily, so tests can cover it without real fonts. The cases are: the designed face installed, only a later one installed, a case difference, nothing installed, and an installed name that only contains a wanted name as a substring, which must not match. The existing font test can no longer expect "ＭＳ ゴシック" first. It should check for a single family that is one of the wanted faces and is installed. It should also keep the check that kanji draw.